The news-window test that opens a popup link over the main window and then hands the place back to it only passes if the main window was left at (100, 60) with a 1100×760 size in an earlier run. If that saved state differs, the test fails for reasons unrelated to the behaviour under test. It should check that the news window opens exactly where the main window stands, and that after a drag the main window returns with the dragged position and its own unchanged size, whatever its starting geometry was.

The fixture comment says the main window is "left at (100, 60) in the previous run". The test APopupLinkOpensOverTheMainWindowWhichTakesItsPlaceAfterwards hardcodes that corner and the 1100×760 size. So it depends on persisted window state from an earlier session, which a clean environment or changed defaults could break. What the test actually means is relative. The news window takes the main window's top-left. After the user drags it to (300, 200) and it unloads, the main window adopts that position and keeps its own size.

I'll capture win().geometry() right after popupWithLink and before clicking. Then I'll compare the news window's top-left to that rectangle's top-left, and the final main geometry to QRect at (300, 200) with the captured size. The capture has to happen before the click, because the main window probably gets hidden or moved once the news window opens. The fixture comment should drop the assumption about the previous run. Other tests in this fixture may still rely on (100, 60), and I should check them. I'll keep the SetUp unchanged here.